The screenshot tool captures the main window, the wizard screenshots and the convert screens, but not the target-side UI. That means the target page, the create-table dialog (form and SQL views) and the SQL message form are never pictured. Documentation of the destination workflow therefore has no images. Add these screens so they are captured along with the others.

Right now main builds a list of named factories that return QWidget instances. It starts with "main-window", appends whatever ConvertScreens() yields, and then writes each screen into the folder given as argv[1]. The target dialogs are not in that list, so they never get captured. They need real state to render: a destination database holding a table, registered engine, JSON and SQLite classes, a session factory and a table creator. None of that exists in main. So I am putting that setup in a separate screens source behind a header. It builds a throw-away home in a temporary directory, loads the orders example from FERROLUNE_EXAMPLES and keeps everything alive until application exit. That matches how ConvertScreens keeps its setup out of main.

In main I only include the header and register four entries: the target page, the create-table dialog in form mode and in SQL mode (a bool flag), and the SQL message form. The wizard keeps ownership of its own window, so for the target page I hand back a pixmap label of it rather than the window itself. Teardown then happens in a post routine while the application is still running. A check should confirm that each of the four names produces a non-empty image. It should also confirm that the example database was created, so the create-table views show real columns.